On Linux under X11, every window title gets the product name tacked on, so a message box meant to read "Overwrite?" shows "Overwrite? — Tablewright". Dialog captions should appear exactly as written, while the rest of the program can still look up the shortened product title.

Right now SetAppTitle puts the shortened product title (cutAppTitle applied to kProductTitle) into QGuiApplication::setApplicationDisplayName, and appTitle just reads it back from there. Qt's X11 platform appends the display name to any window title that does not already end with it. Using the display name as our global title therefore leaks into every caption, and short box captions like "Overwrite?" grow a suffix we never asked for. Trimming the suffix from each caption would be fragile. The clean fix is to stop using Qt's display name for this at all.

I'll keep the title in a function-local static QString inside an anonymous namespace. SetAppTitle writes to it and appTitle reads from it, so callers keep the same interface and this file no longer needs QGuiApplication. One edge case: if appTitle is called before SetAppTitle, it returns an empty string. It used to return whatever Qt's display name held at that point, which is probably the application name, so those callers still need a look. A test should call SetAppTitle, expect appTitle to be "Tablewright", and confirm the display name still equals applicationName, meaning nothing overrode it.